Saving the check lists straight after clicking a column header to sort them can write nothing, or the old order, because the sort may still be running. The save should wait for any pending sort and write the lists in their new order.

In this test, SaveEverything clicks section 2 of the Warning pane's header and section 3 of the Conflict pane's header twice. It then saves check-sorted.txt at once, with no WaitIdle in between, unlike the view-all-esp step that follows. If the sort runs in the background, the save probably catches the model while it is being rebuilt. It may then write an empty file or the unsorted lists. I would rather have the save wait for a running sort than add a WaitIdle in the test. A user can click a header and save right away, so the save itself has to handle it. That means checking the save path and the sort code, which are probably elsewhere, so the writer blocks until the sort is finished.

For the test, I keep Save's return value and check two things. It must not be empty. It must also differ from the earlier gui text, which shows the new order was written and not the old one. The double click on the Conflict header should flip the sort direction, so the result should still differ from the saved gui output.